The disk-full save test does not exercise the cases that matter. Its old log is so small that deleting the previous backup frees enough room for the new copy, so the "previous backup must survive" path is never really under pressure. No row makes the new log fail part way through, after some of it has been written. And if a row fails early, its filler file stays on the small test disk, so every later row starts on a full disk and fails for the wrong reason. I want rows that cover these cases and rows that stay independent of each other.

Today `saveIntoAFullDisk` has two rows. "no space at all" leaves 0 bytes and "some space left" leaves 24 KiB. Each row makes a folder named after its data tag, writes a one-line old log and a short backup string, fills the disk to about `leave` bytes free, saves, and checks what is left. The filler is removed by the last line of the test body, after the `QCOMPARE` on the directory listing. Any earlier `QVERIFY` or `QCOMPARE` that fails returns from the function before that line runs. The filler then stays, and the next row begins on a disk with almost no room left.

The fixture is also too small. The old log is one short line and the backup is a few bytes, so each takes one block at most. If the save code removes the old backup before copying, probably that alone frees enough room for the copy. The test would then pass even when the order of operations is wrong. I plan to grow the old log to about 6000 bytes, two pages, and keep the backup at one page. Freeing the backup then does not make room for the copy. I also want the new-log write to fail after part of it is on disk, not at the first byte. So I am replacing the 24 KiB row with one at 40 KiB, "room for the backup", and adding one at 13 KiB, "a few pages". Both expect `backupFits`. The exact margins depend on block size and filesystem overhead. I still need to check the mount options to be sure the 13 KiB row really fails part way and does not fail at once.

For isolation, a per-row `cleanup()` slot is the right place. QtTest runs it after every row, including failed ones, so I can drop the trailing `QFile::remove` of the filler. It removes the whole row folder recursively, not just the filler, so stray temp files and the logs go too. It runs only when `m_mounted` is set. To find the folder, cleanup needs the same path the test built, so I will derive it once in a small helper from `QTest::currentDataTag()`. The helper also turns spaces into dashes, so folder names carry no spaces.

`writeFile` checks `open` and the `write` return value, but `QFile` buffers. A short write could then surface only at close, where nobody checks it. With a larger fixture this matters, so I will also require `flush()` to succeed before accepting the fixture.

The test should still pin down the same things. The original log keeps its content, the earlier backup survives when the copy cannot fit, and the folder holds exactly filler, `trip.xml` and `trip.~xml` with nothing half-written. This now holds on every row, including those where the failure comes mid-write.